Solving large boards, especially ones laid out as the goal turned a quarter round, is very slow. Every domino travels far there, so the domino searches expand huge numbers of states, and a side-100 solve can take seconds. Solves should stay fast on such boards, accepting somewhat longer solutions, while random boards keep their current quality.

Today PairMover::MovePair always runs its A* with the weight from EstimateEighths(grid.Side()). Nothing caps the total effort across a solve. On random boards the states expanded stay modest. On a quarter-turned goal each domino's search fans out widely, and the cost adds up over the whole reduction. I want a budget of expanded states kept across all searches on one mover. Each pop spends one unit, and once the budget is spent the searches weigh the estimate much more heavily and go nearly straight at the target. A per-search cap would instead make single searches fail or behave unpredictably. A greedy weight still yields a valid, if somewhat longer, carry.

A negative budget means no limit, and that stays the default, so small boards and the beam are untouched. Only the solver past BEAM_SIDE sets a budget, scaled with n³, through LineFiller. The weight is picked when a search starts, so a search that runs the budget out partway keeps its old weight until it ends. The budget is only decremented while positive, so it stops at zero. Tests should pin down three things. A roomy budget gives exactly the same moves as no limit. A spent budget still places the domino correctly, sometimes with different moves. A quarter-turned board is solved end to end.